The evaluation file's copies in the data folder take their readers from the file's own permissions alone. Suppose the file is readable by all but sits in a folder only its owner can search. Its copies then come out readable by all, exposing data nobody else could reach. The copies should be no more readable than the file really is.

Today openEvaluationFile takes evaluationAccess_ straight from host::access on the opened file. The walk to the file already opens each folder and checks that it is a directory, but that status is thrown away. A 0644 file under a 0700 folder therefore counts as readable by group and others, and the copies are made wider than the original. I will keep each folder's status in the Reached result as the walk passes it. Then I narrow the file's access by each folder's owner, its group and its search bits for its group and everybody else. I do this for both plain mode bits and access-list entries; a named user or group passes as the folder's owner, its group or others. A folder's own access list is not weighed, so fewer may read the copies than could read the file, which errs toward privacy. On Windows a folder's status has to report 0777 so it narrows nothing.

The walk probably follows symlinks, so the folders of the link's target should be among those passed. The data-folder test should make a 0700 folder holding a 0644 file, reach it through a symlink, and expect the derived file to be 0600. A unit test of the narrowing should cover owner-only, group-matching and mismatched-group folders, an others-only search bit, and named entries.